Run currently exposes its working state (the handle, position, air, route and vehicle) as plain public members. Any code in the program can read or overwrite them, so nothing stops the UI or the input paths from bypassing Run's own operations. I want that state closed off so that production code goes through Run's interface. The cab window tests, the controller tests and the fixture setup tests still need to check, and sometimes set, the handle position and the current frame. They should keep doing this without reopening the fields to everyone. Their expected values must stay the same.

This cab window test file reads the run's internals directly. It checks `run().handle.brakeStep` after sending key and wheel events: -8 at the start, then -7, then -7 again because '2' stops at the last service step, then -6. It also checks `run().pos.frame` equal to 4190 after a station menu jump. It includes `frame/startup.h`, probably only for run creation. Once `handle` and `pos` stop being public, none of these lines will compile. The same holds for the serial and USB controller tests and the fixture setup tests. The fixture setup tests even write to the state: they set `handle.inputLock` and `handle.brakeStep` before calling `WheelU()`.

One option is to give Run public getters for each field. That would widen the production interface just for tests, and it would still not cover the writes. Instead I want one test-only way in: a helper in test support that returns a mutable reference to the run's private state, with Run granting it access. Every test site then reads `poke(run()).handle.brakeStep` and `poke(run()).pos.frame`. Production code does not get that access. Route and vehicle are things callers legitimately read, so they become accessors such as `route()` and `vehicle()` rather than going through the helper. Each test file also has to include the support header, and creation now comes from `run/creation.h` instead of `frame/startup.h`. Whether any other code still needs `frame/startup.h` needs a look.

The helper must hand back a live reference, not a copy. Many checks run right after `sendEvent`, or inside `waitUntil` lambdas in the serial test, where the value changes between polls. A copy taken once would freeze the state and hide real changes. It must also take the run by non-const reference, since some callers write through it. That is why the fixture test's `const Run&` binding has to become non-const. Calling the helper again on each line costs nothing and keeps every read current.

No behaviour is meant to change, so the tests should pin down exactly what they did before. The digit '8' moves the brake one step toward release. '2' holds at B7 and does not go further. A wheel step before start moves from -8 to -7, and the panel label shows "B7". A station jump lands at frame 4190, the middle of zone 4090-4290. Passing these unchanged, while Run's fields are no longer public, shows that the state has been closed off without changing what the tests observe.